When `show` is given a backup bundle (a zip file), it does not read the file the way the editor's own backup and restore code does. So what it reports for a backup cannot be trusted to match what a restore would actually see. `show` on a backup should read the bundle through that same backup reader. It should then report the firmware versions, whether a firmware image is included and how large it is, the global settings, and each stored preset with its amp, cabinet and parameter values. Both the table view and `--json` need this. A bundle that cannot be read should fail with a clear message that names the file.

`runShow` reads the whole file into `bytes`. If the file begins with "PK" (and is at least 4 bytes), it hands those bytes to a two-argument `showBundle`. Anything else is parsed as a `DataFile` preset. The bundle branch is the weak point. The application already has a backup reader that the unit commands use for backup and restore, and `show` needs to describe a bundle exactly as that reader understands it, not through a separate interpretation.

So I'll include `Application/BackupArchive.h` and make `showBundle` take only the invocation. It resolves the argument against the current working directory as UTF-8, the same way the unit commands' `fileFor` does, and calls `loadBundle` into a `KarvellMk2Archive`. The file is read once for the magic check and again by `loadBundle`. That costs an extra read but keeps one loader. Adding a byte-buffer overload to the archive code just for this would be a wider change than needed. If loading fails, I return `exitFailure` with `messageOf (loaded)` followed by the quoted path, matching the style of the other file errors.

Every part of the archive can be missing. `versionInfo`, `firmwareImage` and `globals` are optional. In JSON, missing version info simply drops the two version keys, while a missing firmware image or missing globals is written as an explicit null, so consumers see a stable shape. In the table, missing versions drop their rows and the other two say "none". For presets I list the number, the amp via `ampText`, the cabinet name and the count of values. An empty cabinet name shows as "(no name)" in text but stays the raw empty string in JSON. The JSON preset entries reuse `writeAmpJson` and `writeParametersJson` with a `KarvellMk2ParamMap`, so names and values match what `show` prints for single presets and models. The object is tagged with `"type": "backup"`.

The call site in `runShow` only needs its argument list adjusted. The older byte-based `showBundle` should go away so there is one path. I need to check that nothing else calls it and that `formatVersion`, `ampText` and the JSON helpers are reachable from this file.

Tests should pin down a full bundle in both output modes, checking version strings, firmware byte count, per-preset amp and cabinet, and value counts. They should also cover a bundle with no firmware image and no globals (JSON nulls, text "none"), and a preset with an empty cabinet name. Finally, a file that starts with "PK" but isn't a valid bundle should exit with `exitFailure` and a message containing the path.